The learner-history messages (answers not being kept, history unreadable, replace-with-empty question, no mistakes to practise, forget-history question and forget failure) show up in English whatever language the interface uses. The string extraction step does not pick them up, so translators never see them. They should reach the translation catalogue and appear translated wherever the rest of the interface is.

These texts are plain string literals held in `inline constexpr const char*` constants. Because they are not marked, the extraction tool skips them and no translation entry exists. I can't wrap them in a runtime translation call here, because the values have to stay compile-time constants. Callers probably also join pieces after the fact, for example appending ": ", the reason and a full stop to `kHistoryNotKeptText` and `kForgetHistoryFailedText`. So I'll mark each literal with the no-op marker from framework/Translation.h, which is probably `TR_NOOP`. I include that header at the top. The constants keep their exact English text and stay constexpr, and the extractor finds them.

The marker alone only gets the strings into the catalogue. Every place that displays these constants still has to pass them through the runtime translation function before showing or concatenating them. I need to check each use in the status bar and message-box code for that. The suffix comments matter to translators, because the sentence continues past the string. I leave the caption, idle and start-up texts alone for now. A test should confirm that each constant still equals its English literal. It should also confirm that extraction yields entries for all six history strings.